The command-line export and import open the ledger file through their own sequence of low-level steps instead of the procedure the program window uses. The two can drift apart: what happens to an older-format ledger, when the run's backup is taken, how a leftover from an interrupted run is tidied, and how failures are reported may all differ between window and command line. Please make the data commands open, create and write the ledger exactly as the window does. A writing import should back up before anything changes the file, and export and dry runs should only read.

Today `openLedger` in the command-line code drives a `RecordFileEngine` by hand. It checks `findFile`, makes the private date folder itself, calls `createFile` with `LedgerFields()`, closes the file, checks `isProtected`, and finally calls `openFile` with the password. `runExport` then reads rows with `ReadAllEntries`. `runImport` calls `TidyLedgerFolder`, builds a `LedgerBackup`, calls `BackupBeforeFirstChange` and writes with `AppendEntries`. Failures go through `EngineFailureMessage(engine, path)`. The window has its own, richer way of opening. The other changed files move the tests to a `Ledger` object with `create`, `open`, `append`, `entries`, `changePassword` and `isProtected`, where `create`, `open` and `append` return a `LedgerStatus`. The engine-level helpers this file relies on are moving behind that object.

The risk is that the two openers disagree. The clearest case is an older-format ledger. If opening moves it to the current format, a writing command must have its backup taken before that happens, or nothing is left to go back to. The hand-rolled path does not know about this. I would rather reuse the window's opening procedure than copy its steps a second time. So `openLedger` takes a `Ledger` and a `LedgerBackup`, creates through `CreateLedgerFile`, and opens through `OpenLedgerFile`. It passes a purpose and a step that calls `BackUpBeforeChange` with a `ConsoleToolkit` before an older format moves on.

The purpose is what separates readers from writers. Export always opens for reading. Import opens for writing only when `options.yes` is set, and for reading on a dry run. That keeps a preview from touching the file. The same `LedgerBackup` object is passed into opening and later into `BackUpBeforeChange` before `ledger.append`. Judging by the `taken` flag the other code uses, a run should end up with a single backup rather than two, though I should confirm that `BackUpBeforeChange` honours it.

Several things drop out of this file and need a look elsewhere. `MakePrivateFolder` was called here before creating. `CreateLedgerFile` probably does the same, but I need to check that the folder is still made readable by the owner only. `TidyLedgerFolder` also disappears from the import path. I should confirm that the shared opening procedure finishes any interrupted restore, backup or protection change, as the old comment required. The password becomes a local inside `openLedger` and is overwritten with `fill(QChar(0))` once opening returns. Callers no longer carry it around.

The edge cases stay as they were. With no ledger and creation not allowed, the function returns `NoLedger`. The in-use case still gives its own message, now keyed on `LedgerStatus::InUse`. Every other status goes to `EngineFailureMessage(status, path)`, which now lives in `ui/ledger_messages.h` and takes a status. Export still creates an empty unprotected ledger when none exists, and a protected ledger still demands `--password-stdin`.

Tests should pin a few behaviours. A writing import of an older-format ledger leaves a backup taken before the format change. Export and a dry-run import leave the file untouched. A protected ledger still needs the password on stdin, and the command still refuses while a window holds the ledger. An import then export round trip still reproduces the sample entries. The existing command-line tests already build their fixtures through `Ledger`, so they should exercise the same path.